The phone-name dialog always shows the phone number read-only. Bluetooth hands-free phones do not report their own number, so a user adding one has nowhere to enter it. The dialog should let the user type and validate that number when needed, and report the number the names were stored under.

Today TfrmMobileName takes a telNo, shows it in a read-only edtTelNo with no focus, and btnOKClick only checks the name fields before storing them under m_telNo. A serial phone answers with its own number, but a hands-free phone reached over Bluetooth gives none, so the caller needs the user to supply it. I could add a second dialog for that case, but the names and storage are the same. So I add a numberEditable argument, defaulted to false so existing callers keep the read-only behaviour, and keep it in m_numberEditable.

When editable, btnOKClick trims the text and drops hyphens and spaces. It warns and refocuses the field when the result is empty, or when it is not all digits or is shorter than 4. On success the value replaces m_telNo, which a new telNo() accessor returns to the caller. The length cap of 20 and the initial focus on the number when it arrives empty belong in the .cpp file. Tests should cover the defaults, the stripping of separators, each rejection, and that telNo() returns the cleaned number.